Saving a parameter workbook (.pdt) overwrites the file on disk without checking it. If another program or another copy of this one changed the file after we read it, a save, an auto-save after a change, or a recalculate-all quietly discards those edits. Saving should notice that the file on disk is no longer the one we read and refuse to overwrite it unasked, leaving the workbook marked unsaved. `lumbatec-cli recalc` should exit as failed, explain that the file was changed by another program, and say that nothing was written.

Today the controller reads a workbook in ReadWorkbook and keeps only the list, the options and the path. The save path is spread across two files. Here, WriteWorkbook calls WriteParameterFile and clears Modified, SaveWorkbookAs asks for a path and checks overwrite, OnSaveWorkbook and OnSaveWorkbookAs wrap them, and AskToSave asks a plain yes/no before leaving the workbook. In the other file, SaveAfterChange and WriteWorkbookOrAsk also reach WriteWorkbook. None of these compare the file on disk with what was loaded. The controller has nothing to compare against, because nothing about the read file is remembered.

The reader now records a stamp on the contents: size, modification time and a content hash, taken around the read. I want the controller to keep that stamp in a disk part of its state. On a successful ReadWorkbook I store contents.stamp in s_.disk.stamp. On a failed read I reset s_.disk along with the list. Otherwise a stale stamp from the previous workbook could be checked against an unrelated file. The CLI Workbench, which sets the state up by hand, stores the stamp the same way.

Rather than patch the check into each writer where it sits, I am pulling all of them out of both files into one unit: WriteWorkbook, SaveWorkbookAs, OnSaveWorkbook, OnSaveWorkbookAs, AskToSave, SaveAfterChange and WriteWorkbookOrAsk, with the save filter constant going along. That unit can compare the stamp before writing and refresh it after a good write. The view gains AskChoice with its own button captions. When the file has changed, the user probably needs more than yes/no, for example overwrite, keep theirs, or cancel. AskToSave can also use it to offer a cancel. A bare extra AskYesNo would not express that.

Edge cases need care. A workbook never saved has no stamp and no path, so it goes straight to Save As. A file that has vanished, or whose stamp cannot be read, needs a deliberate answer rather than a crash. After Save As to a new path the stamp must describe the file we just wrote. Each refused write must leave Modified set. OnRecalculateAll stores fresh results and then calls WriteWorkbookOrAsk, but it never marks the workbook modified first. If the write is refused, nothing would show that the results went unsaved. So it sets Modified to true before writing, and a successful write clears it.

The CLI relies on exactly that. After OnRecalculateAll, a workbook that is still modified means failure. PrintMessages now takes the command name, prefixes each message with "lumbatec-cli recalc: ", and turns \r\n into \n. The recalc command also adds a line saying the file was not written. For testing, the recalc body moves into RecalculateFile with a hook between read and write. The test uses the hook to rewrite the file with a single set. It should pin down that the exit status is kExitFailed, that the error text begins with the prefix and contains "ほかのプログラムで変更されています", and that the file still holds only that one set.